Some edits to a bar time definition leave values behind that an archive cannot hold, and decoding already refuses tempos and times that are not finite. If a definition's individual beats are near the top of the double range, choosing a slower tempo, directly or by fitting it to the next definition, stretches them past it. Splitting the last definition at NaN or an infinite time also hands back a new definition that starts at infinity or NaN. Such edits should be refused or answer nothing, leaving the definition unchanged, so whatever gets saved opens again.

Going by what the related tests describe, changeTempo scales each individual beat by the ratio of old to new tempo. A drop from 120 to 15 multiplies by eight, so a beat stored at 1e308 overflows to infinity. Nothing stops this, and the definition then holds beats the archive cannot store. The same scaling probably sits behind fitTempoToNextDefinition, which picks a tempo from a bar count. With first at 0 s and the next definition at 1000 s, fitting to one bar gives a slow tempo, so it overflows the same way. splitAtTime has a different gap. For the last definition there is no following definition whose end bounds the split, so a NaN or ±infinity time flows straight into the new definition's start. There is probably no other check that rejects it.

For the tempo case I want the refusal to happen before anything moves. The check goes ahead of the assignment: compute whether any scaled beat would leave the finite range, and raise QFAssertionException if so. This matches how the other edits are being tightened to refuse non-finite tempos and times. Clamping the beats would silently change the user's timing, and leaving the error for decode to catch only moves the failure to file open. A faster tempo shrinks beats and must still work: 240 should halve 1e308 to 0.5e308 exactly.

splitAtTime already answers nullptr when there is no whole bar on each side, so a time that is not a number should follow that convention rather than throw. It must also leave the external time anchor alone. The guard belongs at the top of the function and has to cover a lone definition with no track as well, not just the last one in a track. A large but finite time such as 1e300 must still split and give a finite external time, so the guard tests finiteness rather than some size bound.

The tests should pin all of this down. changeTempo(15) and fitTempoToNextDefinition(1) both raise QFAssertionException while getTempo stays at 120 and beat 1 stays at 1e308, and changeTempo(240) then halves that beat. splitAtTime with NaN, HUGE_VAL and -HUGE_VAL returns nullptr and keeps the anchor at 9. A lone definition also refuses HUGE_VAL, and a split at 1e300 succeeds with a finite external time.